When a command starts from the main window (a change to the project, or new, open, close, exit), any other editor window that is open but not active still holds whatever was typed into its field. Today the editor stores without reading that typing. A good date that was typed is lost, and a refused date is passed over without a word. I want each open editor's typing read before it stores, the same way leaving the field would read it. A refused value should stop a change with its message. Before the project closes, it should ask once whether to drop the value or go back to it.

Right now `StoreEditors::beforeChange` walks the registered editors and calls `commitOrDiscard()`, or `storeAsClosing()` when the bracket is `ProjectCloses`. It does nothing else. An editor stores from its buffer, and a date field only turns its text into a date when the field is left. If the user typed into a `DateEdit` in an editor window and then went back to the main window to run a command, that field was never left in its own window. Activating another window does not end the typing. So the editor stores the old date, and a date that cannot be read never produces its message.

The registry is the one place that sees every editor at the moment of a command, so that is where the typing should be ended. To do that it needs each editor's window and a way to ask questions. I plan to have `EditorRegistration` take the services bundle rather than the bare `StoreEditors`. It will then record the window and the `MessageBoxes` alongside the editor. I could push this into every editor's `commitOrDiscard()`, but then each form would have to find its own focused field and handle a refused value itself, and they would drift apart. Activating each window before storing would flash windows at the user even when nothing is wrong. I would rather read the field in place and bring the window up only when we have to go back to it.

The behaviour I want follows the rules a window's own close already has. On a `Change`, a refused date shows the field's own message (one OK) and the command stops. On `ProjectCloses`, it asks once with Yes/No, never with the field's message first. Yes drops the typing, the stored date stays what it was, and the editor stores. No stops the command. Whenever we stop, the editor's window must come up active with the keyboard back in the field and the typing intact, and nothing may be stored. A date that reads must already be in the field when the editor stores, not after.

The closing bracket also changes meaning. `storeAsClosing()` stores but leaves the editor open, because the save question can still cancel the command. Only `projectReplaced()` closes it. That means the forms that closed themselves in their closing hook need a look, and so do their tests.

In this test file, the existing registration test has to move to the scripted services fake, because the registration no longer takes `StoreEditors` directly. `LoggingEditor` gets an `onStore` hook so a test can capture what the field holds at the exact moment the editor stores.

The new test is table-driven, with two windows. The editor's window holds a `DateEdit` wired to the scripted messages. It types over the field while that window is active, then makes the main window active and calls `beforeChange`. There are five cases: a refused change, a close gone back with No, a close dropped with Yes (stored date 13 Feb), and a good date under each bracket (stored 2 Mar). Each case checks the return value and that the number of messages shown equals the scripted answers, so there is no second word and no message for a good date. It checks the dates seen at store time. When the command stops, it checks that the window becomes active, the focus is back on the date field, the text is kept and the date is unchanged. Unexpected messages are reported as failures.